Key code numbers are defined privately and separately in each source file that handles keyboard input, such as the jukebox key handling and the track mute handling. They should live in one shared place, so every handler uses the same values and adding or fixing a key code happens only once.

Right now ApplyKeys has its own anonymous namespace of constexpr ints: kKeySpace = 57, kKeyP = 25, arrows, F1, F11, Alt keys, comma, period, Home, V, H and others. The track mute code has a second private set: kKey1 = 2, kKey0 = 11, and the Shift and Ctrl codes. Nothing forces the two lists to agree, and any new handler would probably copy a third. I'll move all of these into one shared key_codes header under a key_codes namespace. Each file includes it and uses `using namespace key_codes`, so the existing call sites like KeyPressed(kKeySpace) keep compiling unchanged.

The values must move over exactly. That includes the note that digits 1..8 map to 2..9 and 0 maps to 11. The names must stay identical, or the `using` leaves names unresolved. Other files that still have local copies need a look, because a local constant would shadow the shared one. A small test should pin several shared values, such as Space, P, Key1 and Key0, so that behaviour stays the same.